The reconstruction solver keeps its per-pixel buffers in a block-vector type from the image code. The smoother, levels, preconditioner and held-set code should use plain standard vectors instead, so the reconstruct code no longer depends on that image type and is simpler to work with.

Right now ChebyshevSmoother::smooth takes x and spare as BlockVector<float>. CycleLevel stores inverseDiagonal_ as BlockVector<float>, and StencilLevel does the same for entries_. The preconditioner's per-level b, x, d and firstVisit buffers are BlockVectors too. The held-set and window functions take BlockVector<double> for x. All of this is why several reconstruct headers include image/PlaneBlock.h. The smoother only needs flat per-cell storage, so I plan to switch every one of these to std::vector and drop the include. I don't want a half-converted API, because then buffers would have to be copied between the two types at each call.

I still need to check that the smoother body only relies on data(), size() and indexing. If it uses anything BlockVector-specific, such as alignment or block layout, that code must change as well. The tests have to follow the new type. The one that used x.assign(start...) can build x directly from start when zeroStart is false, and fill it with 7.0f when zeroStart is true, since that value must not be read. The tests should still pin down two things. First, one-thread and two-thread results match the Chebyshev polynomial of the error. Second, smoothing with a ResidualSink gives the same x as smoothing without one, and the residual goes to the restriction.